The dispatcher has no way for a client to ask how the server is doing. Operators want a "getServerInfo" command. It should reply with a "ServerInfo" object giving the number of open bases, the total connections to them, memory usage figures and connection counts. The reply's key order should be stable and readable. Without it, watching load or finding leaked base connections means digging through logs or attaching a debugger.

Today the dispatcher's constructor registers only the inline handlers "ping", "getBaseList" and "getPropsList". It then drops any handler whose name is not in Table(). So a new "getServerInfo" handler is only served if the table lists that name, and I still need to check that. The header comment that names the inline commands also has to list the new one. A state_info module exposes GetServerInfo, which probably returns an expected-like result, and ToJson for its StateInfoT record. So the handler only calls it and, on failure, fills the error through FillError with -1 and returns false. On success it sets out.Param to an object holding "ServerInfo". I convert the record with state_info::ToJson rather than building the JSON by hand. That keeps the field order the record declares in one place, so the dispatcher and any other caller agree.

The test should create three bases, "b1", "b2" and "closed". It connects keys 1, 2 and 3 to b1 and key 1 to b2, then checks CountOpenedBases is 2, so the base with no connections does not count. ConnectionsToBases should be 4, summed across bases, not distinct keys. CacheMemSize and IndexMemSize come back as empty strings. TotalBaseMemUsage is a readable size containing 'B'. Separately, I iterate ToJson of a default StateInfoT to pin the full key order, from CacheMemSize through WebApiConnections.